The atomic file writer has two weaknesses. Its temporary names, built from the process id and a counter, are easy to predict. When no exact mode is requested, it also opens whatever already sits at that name, including a link, truncates it and writes through it. Other local users could therefore steer where our data ends up. Every temporary file should be newly created, and any file or link already at the name should be left alone. Names should be hard to guess, and the "<path>.tmp<pid>.<n>" shape that stale-temp cleanup recognises must stay.

Today `writeAtomic` builds the temporary name from `getpid()` and a process-wide `std::atomic<unsigned>` counter. The open flags depend on `mode`. With an exact mode it adds `O_EXCL` and creates the file as 0600. Without one it uses `O_TRUNC` and 0644, so an existing entry at that name is reused. If that entry is a symbolic link, the open follows it. The name is predictable and the non-exclusive path takes whatever is already there. Together, someone who can write in the target folder can place something at the next name in advance.

I want one behaviour for both cases: always `O_CREAT | O_EXCL`, plus `O_NOFOLLOW`, keeping 0600 versus 0644 as the only difference. The name suffix should come from `getrandom` rather than the counter. If the kernel call fails or returns short, I fall back to a counter mixed with `steady_clock`. That is guessable, but exclusive creation still refuses a pre-existing entry, so the worst outcome is a failed write. A collision produces `EEXIST`. In that case I draw a new number and retry a bounded number of times, 16, so a folder full of planted names cannot loop forever. Any other errno returns false at once, as the old single open did.

The number is still decimal digits after "<path>.tmp<pid>.". Whatever `removeStaleTemps` matches should probably still fit, but it needs a look, since the numbers are now 64-bit and no longer small. I need `<sys/random.h>`, and I should check that `<chrono>` and `<atomic>` are already included. The comment above the function must describe the new rules. Tests should pin down a few things. The exact-mode and umask-based permissions must be unchanged. Repeated writes to one path must keep working. Afterwards there must be no leftover temporaries, and stale-temp cleanup must still remove names of this form.